The name-probe table repeats the same shape over and over. There are six nearly identical probe functions, one each for buffers, textures, framebuffers, renderbuffers, vertex arrays and queries. Each one generates a single name, deletes it and returns it. Only the GL entry points differ. Adding a new kind means copying another function, and a slip in one copy is easy to miss. I want one shared way to probe any generate/delete pair, with each table entry naming only its own functions. The program/shader kind is special and should stay its own case. Behaviour must not change.

Right now each NameKind in kKinds points at a separate free function: probeBuffer, probeTexture, probeFramebuffer, probeRenderbuffer, probeVertexArray and probeQuery. Each one zero-initialises a GLuint, calls the matching glGen* with a count of 1, calls the matching glDelete* on it and returns the name. probeProgram is different. Programs and shaders share one name space and have no gen/delete-array API, so it calls glCreateProgram and then glDeleteProgram. The six copies are the only thing I want to remove.

I'll write a single helper that takes a generate pointer of type void(GLsizei, GLuint*) and a remove pointer of type void(GLsizei, const GLuint*). The GLEW entry points should fit those signatures, though I'll check that they convert cleanly given the APIENTRY calling convention on Windows. I can't put glGenBuffers straight into the table, because with GLEW these names are function-pointer variables. If kKinds grabbed their values during static initialisation, before glewInit runs, it would capture nulls. So each entry gets a captureless lambda that converts to the NameKind probe pointer. The lambda reads the GLEW pointer only when it is called, after setup. I'll say that in a comment so nobody "simplifies" it later. Writing the helper as a template on the functions has the same static-initialisation problem. The program case stays as an inline lambda with its own body, and I'll move the shared-name-space comment onto that entry.

The kind labels, their order and what each probe returns all stay the same, so whatever loops over kKinds and reports by name should not notice. Nothing else should need editing. I'll still check that no other code calls the removed probe functions by name. For tests, each kind should still produce a nonzero name in a live context. Probing twice should give the same results as before, which confirms that every name really is deleted. The program kind should still go through glCreateProgram.